The plug-in's file dialogs are not tied to the window that asked for them. Today a chooser can outlive the editor or settings window that opened it. It takes part in process-wide modal behaviour, and it can still deliver an answer after whoever asked has gone. That is fragile inside a host with several plug-in windows. The open and save dialog should belong to the window that asked: it opens over that window, blocks only that window, and matches its scale. It closes without answering when the asker no longer wants it. A save still warns before replacing an existing file.

Right now `JuceFileDialogs::chooseFile` builds a `juce::FileChooser` and calls `launchAsync` with open or save flags, plus `warnAboutOverwriting` for saves. It parks the chooser in `openChoosers` and, once the callback has run, removes it with a posted `forget`. The existing comment explains why zenity and kdialog are avoided. Even so, the chooser is owned by this service and not by any window. It runs through JUCE's process-wide modal machinery, and the interface warns callers that the answer may arrive after they are gone. Nothing stops the dialog from surviving the window that asked, and nothing can withdraw it.

I want the answer to depend on the asker. `chooseFile` will take the owner component and return a handle, `FileDialogs::Open`, that the caller keeps while the question stands. Deleting the handle closes the dialog and no answer comes. I could keep `FileChooser` and try to cancel it from a destructor, but that still leaves JUCE's global modal state in charge and gives no control over placement. So I am building the chooser myself: a `juce::FileBrowserComponent` with Open/Save and Cancel buttons in a panel, hosted in a `BVRDialog`. Its new `setContent` and `showOver` place it over the owner, block only that window, and make it transient for it. I take the scale from the owner's `BVRDialog` when there is one and fall back to 1.

The panel reports at most once; `report` exchanges `finished` out before calling it. Cancel reports `juce::File()`. The OK button is enabled only while `currentFileIsValid()` holds. A double click, or Return in the name field, arrives as `fileDoubleClicked` and confirms only when OK would be enabled. Because I drop `FileChooser`, I lose its overwrite warning, so the panel asks itself with an async `AlertWindow` tied to the panel. A `SafePointer` means that if the panel is gone by the time the user answers, nothing is reported. The `WildcardFileFilter` is declared before the browser because the browser's thread reads it, so it must be built first and destroyed last.

The window wrapper, `ChooserWindow`, treats the title-bar close as a cancel. It hides the window and posts the answer instead of calling back directly. That way the callback is free to delete the handle, and with it the window, while we are not on its stack. Before answering, the posted lambda checks a `SafePointer` to the window. The window lives exactly as long as the handle, so a handle deleted in between means silence. `onChosen` is also exchanged out, so a close arriving after Cancel cannot answer twice.

Every caller of `chooseFile` has to change. Callers now pass a component of their own window and store the returned handle, probably as a member. They should reset it in their callback or when they are torn down. The header's promise changes to match: there is no longer an answer after the asker has gone. `RecordingPlatform`'s fake records the owner and returns a handle. When that handle is destroyed it clears `pending`, so tests can no longer answer a dialog nobody holds.

Tests should pin these points. The owner passed is the asking window's component. An answer delivered while the handle is kept reaches the caller. Dropping the handle, for example by closing the asking window, leaves nothing to answer. A callback that deletes its own handle is fine. The real dialog is hard to drive headless, but it is worth checking by hand that Cancel and the close button both yield `juce::File()`, and that declining the overwrite question keeps the dialog open.